Cancelling a selection works differently depending on where it happens. The filter and Change Properties dialog clears selected entities by walking up to the entity count with no cap at the size of the entity table. Undo and Redo clamp to the table. When the count runs past the table, Escape, Cancel, or a refused Change can step beyond it. I want every path that drops the current selection to behave the same way and stay inside the table. I also want returning focus to the drawing area to use one shared name everywhere, not a "pic1" string spelled out in each file.

Right now this dialog file has its own private DeselectAll. It loops i from 1 while i < v.EntityCount and turns every EntStateCode::Sel back into On. The undo/redo file has another private DeselectAll that stops at LastSlot, which is min(v.EntityCount, kEntitySlots) - 1. The undo copy guards against the count exceeding the slot table, so that can probably happen. If it does, the filter copy indexes EntState past its end. That copy runs from EditsChangeClick when there are too few free slots or the user refuses an un-undoable change. It also runs from FilterListKeyDown on Escape during Intersection or TextEdit, and from FilterCancelClick. The too-many-entities branch in EditsChangeClick is exactly the situation where the count is likely to be near or past the limit.

I could just copy the clamp into this file. That would still leave two definitions that can drift apart again, and other places probably hand-roll the same loop. So I'm putting one DropSelection behind core/selection.h and calling it from both this file and undo/redo, deleting both local copies. It keeps the bounded behaviour of the undo version. I still need to check whether DropSelection should also reset v.SelectedCount. Neither old copy did, so for now I keep it to states only and don't quietly change callers.

Focus is the same kind of duplication. This file defines its own kPic1 = "pic1", and the layers and DXF code assign v.Focus = "pic1" directly. I'll use control::kPic1 from app/texts.h through SetFocus and drop the local constant. That needs the app/texts.h include here and app/engine.h in the files that gain SetFocus calls. Going through SetFocus rather than writing v.Focus directly may do more than set the string; I'll check that the layer box paths such as RestoreInputFocus and Combo3Click still behave, since they previously bypassed it.

Edge cases: slot 0 stays untouched because both old loops started at 1. An EntityCount of 0 or 1 must do nothing. A count above kEntitySlots must stop at the last slot. Only Sel entries change; Off, Empty and the rest keep their state. For tests, I want a drawing with some entities selected and others hidden, then a check that FilterCancelClick under the Change Properties caption and Escape in the list during Intersection both leave no Sel and the hidden ones still Off. I also want a run with EntityCount forced past kEntitySlots going through EditsChangeClick's too-big path without reading out of range. Finally, focus should end on control::kPic1 in each of these paths.